ON_Mesh::ConvertQuadsToTriangles always splits a quad along its 0-2 diagonal. For long, skewed or non-planar quads this yields sliver triangles and odd shading in what the renderer receives. Quads should instead split along their shorter diagonal, keeping 0-2 when the diagonals are equal. Both triangles must keep the original face's winding.

Right now each quad face becomes (v0, v1, v2) and (v0, v2, v3). That never looks at the geometry, so a stretched quad can be cut along its long diagonal. I want to compare the squared lengths of the 1-3 and 0-2 diagonals with DistanceToSquared and use 1-3 only when it is strictly shorter, so ties stay on 0-2. Rather than write two separate index patterns, I rotate the starting corner by an offset s of 0 or 1. The triangles become (v[s], v[s+1], v[s+2]) and (v[s], v[s+2], v[(s+3)%4]). Both go around in the same direction as the quad, so winding and normals stay correct.

The vertex indices could be out of range or negative. So before reading m_V I check that all four indices lie within m_V.Count(), and if any do not I fall back to the 0-2 split. The header comment needs updating to match the new behaviour. A test should feed in a square, which must split on 0-2, and a skewed quad whose 1-3 diagonal is shorter. It should check the exact index order that comes out, including the wrapped index for the last corner.